Two comments in the animation data header refer to things a reader of this code base cannot look up: "m212" on the custom-count marker and "Timer1" on the timer interval field. They should describe what each value means, in terms that make sense within this code alone.

The header defines kCustomCountMark as -1 with a comment that pairs the Japanese label 「自分で決める」 with the tag "m212". AnimationData::timerInterval is described as "Timer1's interval in ms". Neither "m212" nor "Timer1" is defined in this header, and nothing in it explains what they mean. Anyone reading the code has to guess what they point at, while the rest of the comments already describe behaviour directly. For example, the rate comment talks about the playback timer interval.

I only need to reword the comments. The custom-count mark keeps just the user-facing label, and timerInterval becomes "the playback timer's interval in ms". That matches how the file already talks about the playback timer interval being derived from frames per second. I'm not renaming any identifiers or changing any values, so callers are unaffected and there is no behaviour to test. It is probably worth grepping the rest of the project for other leftover "Timer1" or "mNNN" references, so the wording stays consistent everywhere.